The command menu that unrolls under the menu zone lists only command names. Keyboard shortcuts such as the F-key state slots exist, but nothing in the menu tells the user about them. The menu should show each command's key to the right of its name, drawn so the two stay apart. The newer window commands (Recent, Full Screen, Screenshot, Pause) should also appear after the existing entries, which keep their order. A menu built without keys must look exactly as it does today: the classic eight commands still give 108 × 136.

Right now the popup's width comes only from the longest item text. The main-window test sizes the menu as 12 × 10 pixels, because "Save State" and "Load State" are the widest entries at 10 characters. It takes the item count from the fixed `menuCommands` array with `std::size`, and it expects each item rect to be 118 wide. The highlight test counts coloured pixels across x from 1 to 107, a bound hard-coded for the old width. All of these numbers change once items carry keys and the command list grows.

I want the key to count toward the menu's width, so each row can hold the name at the left and the key at the right with a gap between them. My rule is that an item's length is its text length, plus two spaces and the key length when there is a key. An empty key adds nothing, so unkeyed menus keep their old width. The alternative is to append the key to the text string. That is simpler, but it would keep the centred drawing and prevent giving the key its own colour or right alignment. A separate key argument to `addItem` with an empty default avoids both problems and leaves every existing caller working unchanged.

Under this rule the widest entry becomes "Save State  Shift+F1-F10": 10 plus 2 plus 12 is 24 characters. So the menu is 12 × 24 wide, and the item rects become 286 wide, still inset by one pixel. `menuCommands` becomes a vector, so the test reads its count from `.size()`. The highlight pixel count should take its right edge from `itemRect(0).GetRight()` instead of a literal, so it follows whatever width the menu takes. The existing check that the original eight commands without keys give 108 × 136 stays, and it guards the unkeyed path.

In the popup test I want one direct check of the width rule: "Open ROM" with "Ctrl+O" must report `widest()` as 16, which is 8 + 2 + 6. The main-window test should keep pinning the item count, position, font and capture, with the count taken from the list itself so adding commands does not break it. Other pieces still need a look: the skin window must pass each command's key when it builds the menu, and the new command ids have to be handled there. Choosing an item whose command is 0 should not send a menu event.